Starting the app with a hand-edited Kelvora.ini whose rotor refresh period or transverter offset is not a clean number should not break startup. A garbage refresh period should leave the rotor refresh timer off. A value with a numeric prefix such as "2.5x" should still be honoured as seconds.

When mnuStart_Click reads Refresh_Rotore from the COM_Rotor section, it turns the text into seconds and sets Timer1's interval in milliseconds. It probably uses a strict conversion that throws, or gives nonsense, on text like "abc". The same likely holds for Trv_Offset under COM_RTX. One bad ini line should not stop the whole start sequence. I want lenient parsing: take the leading numeric part, so "2.5x" gives 2.5 seconds and therefore 2500 ms, and "1" gives 1000 ms. Anything that yields no positive number, whether it is unparsable like "abc" or negative like "-3", should leave Timer1 disabled rather than error or run with a bogus interval. I still need to check how Trv_Offset is consumed and give it the same tolerant treatment, probably falling back to zero.

The test should build a fresh config for each case through KelvFixture and write the refresh text plus a junk offset of "lots". It then runs mnuStart_Click and asserts that Timer1.enabled matches whether the expected interval is positive. Only when the expected interval is positive does it check the exact interval. SCOPED_TRACE labels each case so a failure names its input.